Before a refuelling is stored, its figures are checked in two separate passes. First comes a blank-and-number check. Then, in the dialog's file, a separate check looks at whether each value fits its column. Because these passes are split, some inputs can slip through a mismatch. The column-range check should become part of the single entry check. That check should run once every field is a number, and its messages should be pinned by tests.

This file holds CheckColumnRanges. It reads the odometer, total price, volume and price per volume again with ReadTypedNumber and silently skips any text that is not a number. It passes the exact volume and exact price per volume to OutOfRange and reports the first failure under the key dlgRefValueOutOfRange. Meanwhile the shared checks file validates numbers and signs on its own, and it also has a separate CheckTank. Splitting the work this way means each field is parsed twice. It also means the order of failures depends on how callers chain the two calls.

I am moving the range check into the entry check in the shared checks file. It will run after every figure has parsed and has passed the sign test, so a non-number such as "x" is reported before any range failure. The odometer is read as a whole number and checked against zero, and I am relying on the comment's claim that this keeps it within its column's range. So I am removing this helper, and the dialog's callers still need a look. The tests should cover "not a number before range", and one case each for total, volume and price per unit going past their column limits.